The program speaks only Russian. Its command-line help, the option descriptions, and the refusals for bad arguments are all hard-coded Russian, and nothing lets a user pick another language. We want an English interface as well. A user should be able to choose the language on the command line with a --lang option taking ru or en, and that choice should also apply to the help and error text printed before the window opens. If the option is not given, the Lang value under [form] in the settings file applies, and the default stays Russian. An unknown language code should be refused with a clear message.

Right now the command-line Options class builds every user-facing text with QStringLiteral: the application description, the help and version descriptions, the port and config descriptions and their value names, and the problem() messages for a stray positional argument, a repeated option, or an empty value. Nothing passes through Qt's translation lookup, so loading a translator would change none of these strings. There is also no option for choosing the language.

Two things are needed. First, these strings must become translatable. Second, there needs to be a --lang option, so the language can be chosen even when the settings file is not read. That is the case for help and version, which main prints early without a window system. The other text headers (ExchangeTexts, WindowTexts) are moving from constant QStrings to functions that call QCoreApplication::translate at the moment of use. Here I'll put Q_DECLARE_TR_FUNCTIONS(CommandLine) on Options and use tr(). The context name CommandLine matches the one main uses for "Справка: pultimo --help", so all command-line strings share one context.

There is a subtlety in ordering. The QCommandLineOption members call tr() when Options is constructed, so their descriptions are fixed in whatever translator is installed at that moment. That is why main has to parse twice. It parses once to learn the language, installs a Translation for it, and parses again so the options, help and errors come out in that language. That works only if parse() reports the language even when it returns early for help. So I set line.language from languageFromCode(m_parser.value(m_language)) before the help check. A bad code then simply yields no language, and the caller falls back to Russian.

For validation, m_language joins the repeated-value and empty-value loop in problem(), so "--lang ru --lang en" and "--lang=" are refused like the other options. After that loop, a value that languageFromCode does not recognise gets its own message naming ru and en and quoting what was given. Because it comes after the loop, an empty value reports the existing missing-value text rather than the ru/en text.

Elsewhere, main reparses QCoreApplication::arguments() once the translator is installed. Also elsewhere, CommandLine needs a language field (an optional Language), and languageFromCode has to exist. I still need to check where the run path combines the --lang value with Lang under [form], and whether languageFromCode treats "RU" or "En" as valid. The Russian source strings stay the source text, so the .ts files need an English entry for each.

Tests should pin down the following: --lang en and ru set language; an absent option leaves it empty; --lang de, an empty value, and a repeated option each give the right error; and help still reports the language. A test with an English translator loaded should check that the help text and the description of each option come out in English.